The web update window has several gaps around long operations. While the firmware list is being fetched, the window is not on screen and nothing says a fetch is going on. Once it is shown, Done and Escape still work even though the fetch continues. During a download, the grid stays usable, so the user can pick another row and start a second Download or a Remove. A failed download still reports "Download Complete". A failed removal gives no reason. The window should make each of these states clear to the user and prevent actions that would conflict with the operation in progress.

Today Start() sets loading_ and runs LoadCatalogue, LoadLocalFiles, SortFirmwareList and FillGrid under a BusyPointer. The window is only shown later, by the opener. During a download, cmdDownload_Click disables cmdDownload_ and cmdDone_ and sets transferring_. done() refuses to close while transferring_ is true. The grid is left enabled, and ShowSelectedRow only checks loading_. So a click on another row during a transfer re-runs EnableForRow through the selection path, which lights Download or Remove again. OfferProgramUpdate has its own hand-written version of the same disable, show and re-enable sequence. It ends with an unconditional hide(), even when the window was already visible before the update started.

I want a single notion of "a transfer is under way", used by both the download and the program update. Other parts of the program already track operations with an OperationScope keyed by Operation, and Step4 is moving to scoped objects for its run flags. So I add a small RAII Transfer inside the form that holds an OperationScope(Operation::Downloading). On construction it sets the wait cursor and disables Grid_, cmdDownload_, cmdRemove_ and cmdDone_. On destruction it re-enables the grid and Done, calls EnableForRow(CurrentRow()) and restores the cursor. Because the destructor does the clean-up, the early returns no longer have to remember to re-enable anything.

The scope may not start if another operation is already current, so callers check Started() and return. That lets the bool transferring_ go. A Busy() check, loading_ or OperationScope::Current() having a value, replaces it in done(), ShowSelectedRow, cmdDownload_Click and cmdRemove_Click. The probable catch is that Busy() reports any current operation, not only this form's. I think that is acceptable: the form should not close or start work while anything is running.

For loading, Start gets a showFirst parameter that defaults to false, so tests can still fill the form without a visible window. When it is true, the window is shown with a "Fetching the list of firmware from …" line built from DomainName, and host_.Breathe() is called so the text paints. Done is disabled before the fetch and re-enabled after FillGrid, and the description is cleared. The header comment needs to explain the parameter. The opener that wants the visible fetch still needs a look, to pass true.

For the download result, the description and the pacifier text move outside the Transfer block, after the controls are back. The label reads "Download Complete" only when outcome.Saved is true, and "Download Failed" otherwise. In OfferProgramUpdate I record isVisible() before showing and hide on failure only if the window was hidden before. Otherwise a window opened with showFirst would vanish after a failed update. installed is now initialised to false because the scope can refuse to start. RemoveFirmware takes an out-string for the failure reason, which needs changing in its declaration and callers, and any non-empty reason is shown as a warning whether or not the entry was removed.

Tests should check the following. done() does nothing while a download's scope is active and while loading_ is set. The grid and Remove stay disabled during a transfer and come back afterwards. A failed download shows "Download Failed". A removal failure reaches host_.Message. A failed program update leaves an already-shown window visible. The command-line download path also takes an OperationScope, so the same guard applies there.